The `installer` command today requires the FTP password and the archive key as plain option values (`--password P`, `--zipkey K`). While it runs, every user on the machine can read them in the process list. I want to keep both secrets off the command line. Passing `-` should read them from standard input, the password's line first. If the option is left out, the value should be asked on the terminal without echo. Values typed directly on the command line should still be accepted, but with a warning.

Right now the option table for `installer` builds `--password` and `--zipkey` with the `required` helper, exactly like `--server` and `--user`. Each is mandatory and carries a visible value name (P, K). The parser therefore rejects any call that omits them, and scripts have no other way to pass them than the argument list. I'm adding a `secret` helper beside `required`. It builds an optional option whose value name is `kFromStandardInput`, a constant that probably comes from the new SecretInput header. Its help text explains the three modes: `-` for standard input, omission for a no-echo prompt, and a literal value that remains visible. I use `.arg` with the option name so the hint reads `--password VALEUR` or `--zipkey VALEUR`. A shared helper keeps the two secrets consistent and matches what sauvnet-cfg `write` now documents.

Marking them non-required only changes the declaration. The actual resolution still needs a look in the installer code: reading standard input in order, prompting without echo, warning on literal values, and failing cleanly when there is no terminal. Tests should pin down several cases. Both values read from stdin, including Windows line ends. A literal password triggers the warning for that option only. Input that ends early names `--zipkey` and leaves no office folder. Omitting the secrets with no terminal still reports "option manquante : --password". Line breaks or NUL in any value must be refused.